When sonovert-encode runs as a batch, it gives no warning when a file's audio reaches full scale and the MP3 will clip. It also drops the per-file warnings about damaged tag chunks. Batch runs should report both, each naming the input file, so users know which outputs need attention.

In the single-file path, warnOfClipping computes clipSafeGainDb from the track gain. When there is a safe gain, it prints "the audio reaches full scale, so the MP3 will clip when decoded; a gain of … dB or lower avoids it". The batch runner builds no such output and never sees the track gain. It also throws away whatever warnings runEncode reports, so a batch silently loses information that a one-file run gives. I want a single wording in both places. So I move the text into a clippingWarning function next to runBatchCommand that returns an empty string when there is nothing to say. warnOfClipping then only adds its "sonovert-encode: warning: " prefix. This file no longer needs loudnessmeter.h, because clipSafeGainDb is now called from the batch side.

For the batch side, BatchResult has to carry the warnings and the trackGain taken from the RunReport. runBatchCommand adds the clipping warning only when the outcome succeeded. It prints each warning as "warning: <input>: …", clearing the progress line first when it writes to a terminal. Tests should cover two cases. A full-scale tone run as a batch must produce the clipping warning naming the file. The damaged-chunk CLI test must see both warnings in single mode and in batch mode, where they carry the file prefix.